Chunk writers call draw_admit and draw_commit once per call. Those two are defined out of line in the draw-list source file, so each call is an opaque function call on a hot path. We want them to be as cheap as the already-inline vertex helpers, with no change to what they compute or store.

Right now the .cpp defines draw_admit and draw_commit. draw_admit reads DrawCount and ChunkUsed and returns 0 if qwords is negative, if the list has no free entry, or if the buffer would reach CHUNK_QWORDS. Otherwise it returns qword_at(used). draw_commit bumps ChunkUsed and DrawCount and fills the DrawEntry at entry_at(count). Every chunk writer calls both, so the call overhead adds up. I will move both bodies into the header as inline functions, next to the inline draw_xyz2 and draw_uv. I'd rather do that than rely on link-time optimisation.

qword_at and entry_at live in this file's anonymous namespace, so the header cannot use them. It has to spell out the addresses directly: brc_sym_ChunkBuffer + 16 * used, and brc_sym_DrawList + DrawEntry::bytes * count. I still need to check that those match what the helpers compute. The bounds check must stay exactly the same, including holding used as int64_t so the sum cannot overflow. Both definitions then leave this file. Existing draw-list tests should pass unchanged.